The command-line tool keeps its own table of adapter models (USB ids, type codes, channel counts, clocks). That table can drift from what the driver library actually supports. The tool should use the library's model definitions. Users also need a way to list every model the library knows, whether or not it is attached.

Today the tool defines its own Family enum and Model struct. knownModels() returns a hard-coded static vector, and modelOfType scans each entry's types for the code. The library already has an adapter-model table in drivers/common/adapter_models.h, so the two can disagree. My plan is to make ycantool::AdapterFamily and AdapterModel using-aliases of the ycan types. knownModels() becomes a vector of pointers built from ycan::adapterModels(), skipping ClassicReserved entries. modelOfType wraps ycan::findAdapterModel and maps a reserved code to null. That keeps every caller's null check meaning "opens no adapter". Aliasing is better than converting into the old struct because no copying is needed.

Every user has to switch to the new names and to AdapterFamily:: qualifiers, including this file's isFdAdapter and DumpChannels. The list command's familyName and preferredType should go to the library versions, and I'll add `list --models`. Tests should check that a reserved code yields null, that knownModels excludes the reserved entries, and that the per-type channel counts stay unchanged.